The bzip2 round-trip test rows for random and text input are larger than they need to be: 50 MB of random bytes and 200 MB of generated text. That makes the suite slow and heavy on memory. The rows should be just big enough to cover what they exist to test. For text, that means enough blocks to push both the writer's and the reader's limits on work held at once.

At present the data rows include "random, 50 MB" and "text, 200 MB". The text source builds its words once and reads slices from offsets per piece, and its comment still speaks of 200 MB. Neither size is tied to anything the code under test does. Block coding is now capped by a slot held per pool thread, since each coder keeps some 5 MB of working arrays. So what matters is the block count compared with the writer's unspliced limit (four per core on 8 cores) and the reader's window. It is not raw volume. For text, some 45 blocks is more than both limits, so 40 MB makes writer and reader each wait on their budgets. That is the path the test should cover. Random data only needs a few blocks, so 12 MB is enough.

I also want to say in comments why each size was chosen. A block of zeros takes some 45 MB, so 100 MB of zeros is three blocks. The text comment should no longer mention 200 MB. The expectation flags stay false for both resized rows. The checks stay the same: each stream passes bzip2's own test and decodes to the input through libbz2.